The high-score table's row queries (name text, score text and whether the name label is shown) take a bare int place and throw std::out_of_range when it is not 1 to 10. So every caller can ask for a row that does not exist, and the mistake only shows up at run time. The same range check is also repeated by hand inside the table's own event code. I want a row to be asked for by a value that can only name one of the ten places, so that a query with a bad place cannot be written. Code that starts from a plain number should be able to find out whether that number names a place.

Today NameText, ScoreText and NameShown take an int r and go through Row(r) or an anonymous Index(r) helper. These throw std::out_of_range outside 1..kPlaces. Inside the class the same bounds are checked again by hand. OfferHighScore returns early when entryRank_ > kPlaces, and PressOk tests entryRank_ >= 1 && entryRank_ <= kPlaces before it calls Index(entryRank_). The int carries no promise, so every reader has to rely on a throw or on a check somewhere upstream.

I will add a small Place type next to ScoreRows. It is built only through Numbered(r), which returns an optional that is empty outside 1..kPlaces, or through All(), which gives every place in order. It exposes Number() and Index(). The queries then take a Place and index rows_ directly, and the throwing helpers and the stdexcept include go away. I prefer this to tightening the int check or clamping. A clamp would hide a caller's mistake, and a check still fails only at run time, while a type moves the guarantee to the call site. In the class, a private EntryPlace() turns entryRank_ into an optional Place. OfferHighScore and PressOk branch on that optional instead of comparing bounds, and SaveEntry takes the place explicitly so it never re-derives it. EntryRank() still reports the raw int, which can be kPlaces + 1 when no place is found, because callers outside the class check that value.

The edge cases are the numbers at and beyond the ends: 0, negatives, kPlaces + 1, INT_MIN and INT_MAX must all yield nothing. The default constructor stays private, with number_ set to 1, only so that All() can fill a std::array. The shifting loop in OfferHighScore now runs over size_t indices from kPlaces - 1 down to just past place->Index(). That moves the same rows the old int loop did.

Every caller of the int queries has to change. That includes the test helpers Rows and ExpectFreshWindow, the text dump that prints TableText, and the fuzz harness that checks UTF-8 in each row; all of them now loop over Place::All(). The old test that expected throws for 0 and 11 no longer makes sense. I will replace it with a test of Place itself: numbers outside the table give nothing, and All() yields 1 through 10 in order. Each of those numbers must round-trip through Numbered to a place with the same Index.